On a shared data file, a reader that walks records in index order reads each record alone, but every such read also rereads the record count from the file, so it costs two file reads per record. That doubles the I/O of the most common shared-access pattern after a plain scan. Such a reader should cost one read per record. It must still see records another program appends, records it marks deleted, and a table cut back (count and file together).

Today NeedsRefresh asks for the count again whenever record n is past the count held, when direct reading is on, or when n is neither in the current block nor FollowsBlock it. Once a reader has made enough jumps in a row, the block load reads the record alone. Even then every jump still rereads the count first. The existing test pins this as at most 2 × 200 reads for 200 records. That reread buys little for a record read alone, because its one read goes to the file anyway. A record changed or marked deleted is seen as it is now. If the file was cut back below the record, the read comes up short, GetRecord rereads the count, and the record is answered as beyond it.

So I'll add a predicate, ReadsAlone. It is true when the read is a jump (not InBlock, not FollowsBlock), a block has already been read (blockCount > 0), and jumps has reached kJumpsThatFill. NeedsRefresh will skip the refresh in that case. Its earlier checks still come first, so a record past the count held, and direct reading, keep forcing the reread. The predicate has to agree with how LoadRecordBlock counts jumps, and I still need to confirm that. The blockCount > 0 guard keeps the first read refreshing. One gap remains and belongs in the comment: a count cut back in the header alone, with the records left in the file, is not seen until the next block read or a record beyond the count.

Tests: tighten the index-order bound to 200 + 8, one read per record plus the count rereads of the first jumps' block reads. Add a test where the writer appends records, marks one deleted, and cuts the count and file back. It checks the appended record's value, XB_W_DELETED, XB_E_REPOSITION past the cut, and the count read afterwards. The test needs CutFile, which moves into the shared test helpers.